In `expectOnlyOversizedPagesShrink`, the raw-object comparison for pages that already fit is a single-line `if` whose body is a bare `EXPECT_EQ`. The project's brace style (or its linter) wants every conditional body in braces. Bring this check into line without changing what the test asserts.

For pages that fit both width and height, the helper fetches `rawObject(in, numbers[i])`. If that string is non-empty, it expects the output's raw object to match byte for byte. It then compares `qpdfShows` output for the object between the capped and original files. The comment says that a page inside an object stream comes out as the copy of every unchanged object does. The guard is written as a one-line `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` is a macro that expands into a single statement, so a braceless body works, but it probably trips the style rules.

The fix is to wrap the assertion in braces. Rewriting the condition or moving the assertion elsewhere would risk changing which pages get the byte-level check, and I don't want that. The empty-raw path must still skip only the byte comparison and keep the `qpdfShows` check. Other tests and branches stay as they are. This needs no new test, only that the existing suite still passes.